The planner only ever picks single songs, so a fill can split an album across runs. I want a mode that fills the target with whole albums only. In verbose output it should name each album that can never fit. Also, FAT folders hold a limited number of entries, and the planner ignores that unless it is filling the free space. A plan can therefore overflow a folder. Finally, when filling the free space, the summary reports the songs' file sizes rather than the space the plan actually takes on the target, so its megabytes and percentage disagree with what the planner chose.

Today `createPlan` builds a `Walk` and then runs the whole draw loop inline. It fills a vector of song positions, and for each choice it shuffles them twice and asks the walk for a first fit. It keeps the result in a `Best` holding `found`, `perMille` and the plan. A later choice replaces the best only when its per-mille is strictly higher. The `Walk` counts on the target only when `bFillAll` is set. Its budget is then `fillSize * 1024` bytes; otherwise it is `fillSize` in KiB over file sizes. Afterwards `planSize` sums the plan's `sizeKiB`, and that is all the summary can report.

Album mode needs the same loop over a different set of items: albums instead of songs, with their own count and their own first fit. I'd rather not copy the loop. I'll lift it into a `drawChoices` template that takes any walk offering `firstFit` and `budget`, plus an item count. The song path calls it with the `Walk` and `songs.size()`. The album path goes through a small helper. It groups the songs' source paths with `groupAlbums` and gets an `AlbumWalk` from the `Walk`, so the album walk uses exactly the same costs and budget, on target or in KiB. In verbose mode it prints the folder of each album in `tooLarge()`, then draws over `albums.count()`. The path strings are views into `songs`, and the vector holding them lives for the whole helper, so they stay valid through the draw. The folder is the path up to its last slash. A path without one would print whole, which is acceptable.

For folder limits, I'll switch the walk onto target costs whenever `targetVolume.folderEntryBytes` is non-zero, not only for `bFillAll`. The budget rule stays tied to `bFillAll`. Without it, the budget remains in KiB, so the target costs must then be KiB file sizes. The target-space test expecting `songCosts` of 7 for 7-KiB songs without `bFillAll` suggests that is probably how `spaceCostsOf` behaves, but I'll check it. The existing test of song costs in bytes now has to set `bFillAll` explicitly.

For the summary, `Best` gains the total the first fit returned, and `createPlan` stores it as `planTargetBytes` when `bFillAll` is set. When the plan is empty it stores zero, so a stray total never shows up against an empty plan. The summary then uses that figure and its share of `fillSize * 1024` in fill-all mode, and keeps `planSize` otherwise. I prefer this to recomputing target bytes in the summary, because the planner already counted them with folder and entry costs, and a second count could drift from it. The comment near `planSize` should say that both totals change together.

The edge cases that matter are these. An interrupt still returns false before the plan, `planSize` or `planTargetBytes` are touched. The first choice is still taken whatever it fills, and later ones must fill strictly more. With zero albums or zero songs the loop still runs, just over an empty order. Too-large albums are reported once, before drawing, not per choice.

Tests should show the following. Album mode never splits an album. Verbose output names a too-large album by its folder. A FAT target without `bFillAll` still respects each folder's `entryRoom`. The fill-all summary reports the planner's byte total and its percentage. An interrupted run leaves the previous plan and both totals unchanged.